The report's "preempted" flag judges a click by how much CPU time its thread got against its wall time. That is an indirect way to ask the real question, which is how long the thread was kept off the CPU. A share alone can also flag short clicks that lost only a moment. Clicks should count as preempted when the thread spent more than a set share of the click's clock time off the CPU, and more than a minimum absolute time. The table's note should say this. The baseline report tests must keep working on the new measure.

Today the baseline report tests build their fixture in SevenRounds. Each bench::Measurement gets a threadCpuTime equal to its elapsed time, except the third click, which gets zero CPU time. The reports treat that click as preempted because its thread ran for less than kPreemptedCpuShare of its wall time. The same file also holds BaselineOptionTest, which feeds argument lists to batch::ParseCommandLine. It checks which --baseline values settle (for example 1008/O3) and parts of the refusals, such as a missing button, an unknown variant, too few repetitions or --order blocks. That is the only reason this file includes batch/Options.h.

The measurement is moving from thread CPU time to off-CPU time. The preempted rule becomes "off the CPU for more than kPreemptedOffCpuShare of clock time, and at least kPreemptedMinimumOffCpu". I think the absolute floor exists because a share alone would flag very short clicks where a few microseconds off the CPU are a large fraction. Once the field is renamed, the fixture no longer compiles, so it has to state the same intent in the new terms. Normal clicks get zero offCpuTime. The preempted click gets offCpuTime equal to its whole elapsed time, which is the inverse of the old "zero CPU time".

I keep the fixture's shape exactly as it is: the same rounds, the same 999 µs uncounted first click, the same failed click in round 3. That way the ratio and pairing expectations further down still hold and only the preemption input changes. I am also moving BaselineOptionTest out of this file into CommandLineTest, where parsing belongs. That leaves this file about the three reports only, lets it drop the Options.h include, and updates the header comment to point there. The alternative would be to keep both concerns here, but then a reporting test file would keep depending on the parser.

There is one edge case. Only button 1000 in round 5 has a third click, and its elapsed time is the 4·us·1000 ns term with no 999 µs offset. Whether that clears the new minimum depends on the value of us in that round and on kPreemptedMinimumOffCpu, so I need to look at both. If it doesn't clear the minimum, the "preempted" expectations change. The failed click in round 3 keeps its zero off-CPU time, so its error alone decides how it is reported.

What the tests must pin down: the Table, CSV and JSON outputs still mark exactly that one click as preempted, and the baseline ratios stay as before. Separately, the Table writer's note now reads "did not run for more than … % of their clock time (and … us)". Every baseline parsing case must still be covered in CommandLineTest with the same messages, so nothing is lost in the move.